The recognition page takes the whole capture worker thread, but all it ever does with it is ask for the next frame to be saved as the template. This ties the page to the full worker class, so it can't be built or tested without one. The page should depend only on the ability to request a template picture.

Today RecognitionPage holds a ReceiverThread reference and forward-declares that class. The only call it makes on it is requestTemplatePicture() in collectTemplate(), and the header comment describes the contract through the worker's atomic modePictureRequested flag. The other page classes are getting the same treatment. ItCurvePage moves to PixelReadout and takes the current range as a std::function instead of reading CurrentRange directly. SavePanel moves to SaveRunFeeder, and DeviceConnection moves to DeviceHandleUser. So the recognition page should likewise take the narrow TemplatePicture consumer that the capture loop exposes, and call its request() method.

I am keeping the member name `worker` so the implementation barely changes. I'll add a comment saying it is the capture loop's recognition template. The thread-contract comment should now describe the request in terms of the consumer rather than the flag. The page stays on the GUI thread only. Whatever wires up RecognitionPage, probably the main window, has to pass the capture loop's TemplatePicture part, and that still needs checking. A test should construct the page with a fake TemplatePicture. It should confirm that collecting a template calls request() exactly once and then enables both offset buttons, and that the early-return path does not call request().